The data-file name boxes in Step 1 only show the framed file name. They give no tool tip with the whole path, and other forms handle these labels in their own ad hoc ways. Every form should show a file the same way: the framed name in the box and the full path on hover.

Right now activate_upb_panel and activate_drom_panel set lblUP and lblDROM with set_caption(framed_file_name(s.Data_File)). That gives a framed name and nothing else, so the user cannot see which directory the file came from. The same pattern shows up in choose_File, show_failed_load, cmdOpenMaster_Click and the Step 2 forms. Some forms even frame by hand with "  " + name + "  ". The trace panel already has a local show_file_name that sets both the caption and the tool tip. I am promoting that helper into a shared file-label header, so every data-file label goes through one call that takes the name and s.Data_File_Path.

The trace panel's variant has to keep stripping the directory from reference files, because start-up names those by their whole path. It also has to fall back to the name when the path is empty. So I keep that part as a thin local wrapper and rename it so it does not clash with the shared call. A test should check two things. The caption must match the previous framed caption. The tool tip must carry Data_File_Path, including the empty-file case after a failed load.